We have no way to see every Access-flavoured SQL statement the application sends through the database access object, nor where in the code each one comes from. We want a test run to capture each statement before it is translated, together with the caller's source location, the dialect in force, and whether the statement is allowed to fail. A test can then replay everything the application issues against each engine and report the exact call site of any statement that a dialect rejects. Capture must cover plain execution, structure changes, queries, prepared statements, recordsets and transaction helpers, and must cost nothing when no one is listening.

Today every public entry point on AccesBase takes the Access-style text and passes it straight to translate() and then to executeNative or queryNative. Execute and ExecuteStructure have identical bodies. tryExecute calls Execute itself, both on the plain path and inside its savepoint. OuvrirRecordset calls ExtraireRecords. Nothing records which statement went by or who sent it. So a test that wants to exercise the whole SQL surface against SQLite or PostgreSQL would have to hunt down statements by hand, and a translation failure would point to the access layer rather than to the line that built the text.

I want one process-wide hook that sees the untranslated SQL, the caller's std::source_location, a mayFail flag and dialect(). The hook lives as a function-local static in an anonymous namespace, is set through a static setter, and stays empty by default. observe() checks it before calling, so production pays one branch per statement. Each entry point gets a trailing std::source_location parameter that defaults to std::source_location::current(). That default takes the call site with no change to the many existing callers. Call sites are the useful location here, so a macro or a stack trace is not what I want.

The tricky part is making each statement be observed exactly once and at the right origin. If tryExecute kept calling Execute, the statement would be reported twice: once with mayFail true, and once from inside AccesBase with mayFail false. So I move the shared body into a private executeTranslated that does not observe. Execute, ExecuteStructure and tryExecute each observe once and then delegate to it. The SAVEPOINT, RELEASE and ROLLBACK text still goes through executeNative. That text is native and was never written in the Access dialect, so it stays unobserved. OuvrirRecordset is different. It does not observe on its own; it passes its `where` down to ExtraireRecords, which observes once with the caller's location. Its early return on a FROM-less statement happens before that, so such a statement is never observed. I think that is acceptable because nothing is sent. readRecords and prepare observe before the no-engine check, so the hook still sees statements aimed at a closed connection.

Wrappers have to forward the location or every statement would point at the wrapper itself. Transaction::exec and tryExec gain the same defaulted parameter and pass it to Execute and tryExecute. Other helpers that build SQL and call AccesBase probably need the same treatment. I should grep for them, since RenommerTable, DebutTransaction and FinTransaction are left alone for now. The header needs `<source_location>` and a StatementObserver type alias. The test main installs a logger from the environment. Separately, the login code should choose the application_name statement by db.dialect() rather than the profile kind. Otherwise a replay under SQLite would see a PostgreSQL-only statement, and an ODBC profile reaching PostgreSQL would miss it.

One edge case is re-entrancy. If an observer issued statements through AccesBase, it would recurse. I will note that in the comment rather than guard against it. Moving the std::function into the static is not thread-safe. Setup happens once before the tests run, so that is fine.

Tests should pin down that a tryExecute inside a transaction produces exactly one observation with mayFail true and the test's own file and line. Execute and ExtraireRecords should report mayFail false. OuvrirRecordset and Transaction::exec should report the caller's line, not a line inside the library. With no observer installed, behaviour and return values stay unchanged.